In the screen options dialog, some captions come out wrong or cramped. When the template's screen text carries the design's placeholder caption instead of a real field name, that placeholder ends up in the caption box rather than the field's own caption. Long captions such as "Destination Location" are also clipped because the boxes are too narrow. Each box should show its field's proper caption in full.

Today CheckCaptionBoxes::apply copies any caption a record carries into the matching line edit, as long as hasCaption is set. The design's placeholder caption counts as a caption too, so it lands in the box. Since the box is then not empty, fillEmptyCaptions later leaves it alone and never falls back to the checkbox text. The fix I have in mind is to treat a caption equal to ScreenKinds::DesignCaption as if there were none, so the box stays empty and fillEmptyCaptions fills it with the field's own caption. That is why screenkinds.h has to be included. I would rather skip the placeholder in apply than strip it afterwards, because the empty-caption fallback already does the right thing when it is given a chance.

The width problem comes from the line edits keeping their default minimum width. Inside fillEmptyCaptions, once every caption is known, I can measure the text with the font metrics, add a little padding, and ask the style for CT_LineEdit through a QStyleOptionFrame. The result gives the true minimum width, and that respects frame margins better than a fixed pixel guess would. The frame layout is also being rebuilt per kind elsewhere, so these widths feed into that. A test should open the dialog for a new template of each kind, Invoice, Transfer and POrder. It should check that no box shows the placeholder and that long captions fit without clipping.